The advanced options are read and written by raw index everywhere, e.g. advOption[0] for wipe-out missions and advOption[1] for hold missions. Likewise game modes and network roles are bare numbers. Tests and game code are hard to read and easy to get wrong. Every use should name the option it means, with behaviour unchanged.

The mission-dealing tests set t.m.advOption[0] and [1] directly and check them after dealMissions. Going by applyMissionOptions, slot 0 controls wipe-out missions (missions 1 to 6) and slot 1 controls conquer-and-hold missions (7 up). When both are off, both are switched back on. The same bare indices show up in worthKilling (slot 2 is must-complete-own), in the setup packet packing, and in the advanced dialog test (slot 7). A reader has to know which number means what. A typo in an index would compile cleanly and quietly test the wrong rule.

I will use the named adv:: slots (WipeOutMissions, HoldMissions, MustCompleteOwn, WinImmediately, LargeFont, MissionSlots) that the rest of the code now uses, rather than add local constants in each test file. That way the tests and production code share one meaning. In this file the change is purely textual. The tests should keep checking the same behaviour: wipe-out-only deals form rings of targets, and when neither kind is chosen both flags come back true and every army at war gets a mission. The enum values have to match the old indices, or the tests would silently test different options.